The knob's scale numbers crowd things. A wide number beside the knob can run into the tick ring. Numbers of knobs placed side by side can touch. At the top of a small knob, neighbouring numbers can run into each other. Each number should keep a clear, consistent gap from the ticks, from the area's edge and from its neighbours, while still showing whole.

Right now every scale number is centred a fixed 20 pixels beyond the knob's radius, on its own angle, in a box 12 high and as wide as its text. The only fit rule is that every box stays inside the area JUCE passes, and the knob shrinks its radius to make that true. Nothing keeps a wide number, such as one beside the knob, clear of the tick ring. Boxes may sit flush with the area's edge, so numbers of adjacent knobs can touch. Close neighbours near the top of a small knob can overlap. I keep the rule that a number moves only outward along its own angle, so it still reads as belonging to its step.

A number that would come nearer than `tickGap` to the ticks moves out just far enough to keep it. I use a bisection on the box's nearest distance to the centre, since that only grows with distance. Numbers are fitted inside the area reduced by `areaGap`. Because each knob keeps that margin, side-by-side knobs end up `numberGap` apart, twice the margin. When neighbours still crowd, the one nearer the middle of the scale moves out, but only where the area allows. Tests should check each of these gaps, the angle, and the 20-pixel minimum.